A level made with the level maker and copied into a game folder's levels directory, named in uppercase as players often do (for example MINE.VHL), should appear in the game's level list. The game asks for a lowercase, backslash-separated pattern, so such files are probably being missed today.

The level-maker test already checks that the made file loads with load_level_file and produces no messages. It never checks that the game can find that file. The game lists levels through platform::list_files with a pattern such as "levels\*.vhl". That pattern uses a backslash separator and a lowercase extension, which suits case-insensitive, backslash-path systems. On other systems the listing probably treats the backslash as part of the name, or compares the extension case-sensitively, so an uppercase MINE.VHL is not listed. I still need to look at the platform code to confirm which of these it is.

The fix belongs in the platform listing: split the pattern on either separator and match the wildcard against names without regard to case. Rewriting every caller's pattern would not help files that players name themselves. The test should write the made level as levels/MINE.VHL and list it with a pattern that mixes separators and uses a lowercase extension. It should expect exactly "MINE.VHL ", which pins both the match and the original casing of the returned name.